Callers pick tables by bare numbers like table(9) or dataSource(41), and nothing at the call site says which table that is or catches a wrong number at compile time. Code should be able to ask for a table by its name, and mistakes should show up before runtime.

TableSet hands out TableN only through an int from 1 to 48 and throws EngineError for any other number. The callers, such as the statistics code and MainWindow's formCreate, formActivate and formDestroy, pass literals like 1, 9, 10, 33, 41 and 43. Reading them means knowing the numbering by heart, and a typo only turns up when it throws, or never, if it hits a valid but wrong table. I'll add overloads of table and dataSource that take a TableId, pulled in from store/table_id.h. Each converts the id through tableNumber and reuses the int path, so there is no second lookup to keep in step.

I'll keep the int overloads, because a control's DataSourceN still comes as a number from the form data. The comment will now say that. Callers move to TableId names, and loops over all tables use allTableIds() instead of 1..48. A test should check that tableNumber(id) maps every id back to the same Table as table(int), and that an out-of-range int still throws.